The cue sheet checker lets through sheets that are plainly malformed. It accepts a track type like "AUDIa", any file type, and unknown FLAGS values. Commands can carry extra or missing words. Texts can hold control characters. Track-level commands such as ISRC or PREGAP can appear before any TRACK, and CATALOG can appear after one. Times like "3:5:7" or "0001:00:00" also pass. Such sheets should be rejected with a message that names the line, as other bad sources already are, so that nothing gets imported from a broken sheet.

Right now `CheckCueLines` does few checks on each line. It rejects an unclosed quotation mark and a command outside `kCommands`. After that it only looks closely at FILE, TRACK, INDEX, PREGAP and POSTGAP. FILE only has to have at least three words. TRACK has to have a number from 1 to 99 and come after a FILE. INDEX has to have a number and a time, and it is the only command checked for standing after a TRACK. The third word of FILE and TRACK is never looked at, which is why "TRACK 01 AUDIa" passes. `CueTime` allows each part to be up to four characters long as long as it starts with a digit, so one-digit seconds and four-digit minutes both get through.

I want the checks to follow the sheet's grammar more closely and still report through `reader.Fail` with the line number. In `CueTime`, minutes get up to three digits, and seconds and frames must be exactly two. The existing limits of under 60 seconds and under `kFramesPerSecond` frames stay as they are. Then, for every command, I check the word count. FILE, TRACK and INDEX take three words. FLAGS is left open because it lists any number of flags. Every other command takes two, and a quoted text counts as one word. The error message gives the number of arguments, so it is `wanted - 1`. I also reject any character below 0x20 inside a word, because that can only come from a damaged or binary file.

Placement should be handled in one place, not spread over the branches. One group of commands belongs to a track: INDEX, FLAGS, ISRC, PREGAP, POSTGAP and TRACK_ISRC. Another group belongs only to the disc: CATALOG and CDTEXTFILE. I check both groups against the existing `track` flag before looking at the command itself. This lets me drop the separate "INDEX before any TRACK" check from the INDEX branch. The generic message, built with the command name, gives the same text for INDEX.

The values themselves get fixed lists. FILE types are BINARY, MOTOROLA, AIFF, WAVE, MP3 and FLAC. TRACK modes are AUDIO, CDG, MODE1/2048, MODE1/2352, MODE2/2336, MODE2/2352, CDI/2336 and CDI/2352. FLAGS values are DCP, 4CH, PRE, SCMS and DATA. I use exact, case-sensitive matches, as the existing command lookup probably does. On TRACK, the mode check runs before the "TRACK before any FILE" check, so a line with both faults reports the mode. One side effect is that the general word count now runs first. Because of that, FILE's own "needs a name and a type" message can probably no longer be reached, but it does no harm.

Some edge cases need care. A FLAGS line with no flags at all still passes, because the loop over flags has nothing to reject. An empty time part already fails `toLong`, but checking `isEmpty` makes that explicit before `front()` is called. Sheets in the wild sometimes write one-digit seconds. These now fail on purpose, since the format is mm:ss:ff. I should still check which other commands are in `kCommands`, because a two-word rule may be too tight for some of them.

The existing table test of bad sources is the right place to pin this down. A case like "mode.cue" with "AUDIa" on its second line should fail at line 2 and import nothing. Other cases worth adding are an unknown file type, a bad flag, ISRC before TRACK, CATALOG after TRACK, an extra word, a control character, and times such as "3:5:00" next to "300:05:00". These show that two-digit seconds are required and that three-digit minutes are allowed.